The render tool is gaining parameter automation, where a parameter follows values over the course of the file as well as taking a fixed value up front. Automation values have to be read and checked exactly like a fixed parameter value: in the parameter's display units, with the same messages for a value that is no number, carries the wrong unit or lies outside the range. They also have to be set on the plug-in the same way. Today that checking and setting exist only inside the single routine that handles one fixed text assignment, so automation cannot reuse them.

SetParameterFromText currently does everything in one pass. It looks up the parameter's name, label and probed range. If the range is numeric, it runs the file-local CheckedNumber, which parses the text with ParseUserValue. CheckedNumber rejects a non-number, a unit that differs from the trimmed label (ignoring case), or a number outside the range, ordering the bounds with fmin/fmax. The function then formats the number back with DecimalText. After that it tries the vendor extension, whose reply leaves a normalised value in the text buffer for setParameter. Next it tries effString2Parameter, then SetBySearch if there was a number, and otherwise it throws RenderError. The validation helper is private, and the two decisions, whether the value is valid and how to push a display number into the plug-in, are tied to one text from the command line.

Automation needs those two pieces apart. While it plans its changes, it has to validate every point of a lane with the exact wording fixed parameters get. It has a number, not a raw text, and probably needs to set the plug-in to a display value so it can learn the matching normalised value. That value is what the audio thread later sends through PluginInstance::SetParameter between blocks. Copying the checks into the automation code would let the messages drift apart, so I am exposing them instead.

I am renaming CheckedNumber to CheckedParameterNumber, keeping its body unchanged, and declaring it in the header with a comment about what it throws. The plug-in text path moves into a helper in an anonymous namespace, SetThroughPluginText. It copies the text into the 256-byte buffer, tries the vendor extension and then effString2Parameter, and returns whether either one took it. SetParameterNumber is public. It sends DecimalText(number) through that helper and falls back to SetBySearch with the given range. SetParameterFromText becomes a thin composition. A numeric range means check, then SetParameterNumber. Otherwise the raw value text goes through SetThroughPluginText, and if that fails the same RenderError is thrown.

Behaviour should stay identical. The numeric path still sends DecimalText of the checked number, not the user's original text. The non-numeric path still sends the user's text verbatim. The fallback order is unchanged too: vendor extension, then string-to-parameter, then search only for numeric parameters. One subtle point is that SetParameterNumber takes the range from the caller instead of probing it. ProbeRange may be costly, and it can change plug-in state. Automation can then probe once per lane and reuse the range for every point. The caller must pass a numeric range, because the search uses it. Whatever SetParameterFromText returns after this block is left as it is.

The header comments need to match the new declarations. Because the number no longer lives in a local text named given, I need to confirm that nothing later in SetParameterFromText still relied on that variable. The automation planner and its use in Render already sit on the other side of this, and they call PlanAutomation after ApplyProgramAndParameters.

Tests should pin down that CheckedParameterNumber throws UsageError in all three cases with the existing messages. It should accept a matching unit in any case, and accept values in a range whose low and high are reversed. SetParameterNumber should use the plug-in's text conversion when one exists and search when none does, landing on the display value either way. SetParameterFromText should still reject a non-numeric parameter on a plug-in without text conversion with RenderError.